Restoring a selection from a saved record keeps its printing range even when the value has no such printings, such as "200", "0", an empty field or junk text. That range would then show empty sheets. Out-of-range printings should land on printings the value actually has.

Selection::restore takes a record as it is, and that is intended: the existing test shows a reversed range like {"3","1"} and the stored position index surviving untouched. The printing strings probably reach printings() verbatim as well. So a stale or hand-edited record can name printings above highestPrinting(), zero, nothing at all, or text that is not a number. I want to keep the as-is behaviour for everything else, including reversed ranges. I will only pull each end of the range onto a printing that exists, instead of rejecting the record or sorting the range.

The test should pin down each case for value "4s", whose highest printing I expect to be "7". "200" to "9" becomes 7-7. "0" with an empty to becomes 1-1. "x" to "2" becomes 1-2. "9b" to "3" becomes 7-3: the leading digits count, and the reversal is kept. The register-key handling of a bare unit like "va" also needs a look, since it should leave the value alone.